The directory browser can crawl forever when a server's folders loop back on themselves, for example a link that points back to a parent, so every level shows the same listing under a longer path. It should notice that a folder repeats one of its ancestors and skip it with a reason. robots.txt handling should also follow RFC 9309: limited redirects, only the first 500 KiB read, and an unreadable robots.txt refusing everything with a clear message. The crawl should be testable without a live server.

Today `BrowseCrawl` dedupes only by path through `m_seen`. A looping tree produces a new path at every level, so only the caps stop it. I plan to record in `m_fingerprints` an order-independent fingerprint of each listed folder's entries. `RepeatedAncestor` then checks whether a newly listed directory matches one of its ancestors and returns that ancestor for the skip reason. I check ancestors only, not every folder, because unrelated sibling folders with the same contents are legitimate. Empty folders probably need thought so they do not trip the check. I am moving the worker loop into `Crawl(bool& busy)` so the busy bookkeeping stays in one place.

For tests, a `makeLister` factory lets a fake `DirectoryLister` stand in for the protocol's one. It defaults to the real lister and must be set before the workers start, which needs only a forward declaration here. In `LoadRobots`, a fetch that fails outright currently leaves the rules untouched. I want it to disallow everything, and a 5xx should too. Either way the why goes into `m_robotsRefusal` so skipped directories explain themselves. A stop returns quietly. Tests should pin down that a looping fake tree is cut at the first repeat, that a 5xx robots.txt refuses all with the message, and that a truncated last line is dropped.